When one byte of a deleted player's slot number is damaged, and the stated player count is also damaged so that it reaches over that slot, loading the options file makes a phantom player. A freed slot should never come back as a player. The header comment should also describe which records count as free.

Within the stated count, PlayerRecords skips a record only when its number equals kFreeNumber (-1) or when IsEmptyRecord finds it fully cleared. A delete leaves a cleared record numbered -1. One flipped byte in that -1 gives a number such as -91, or 2147483647 if it hits the top byte. Such a record is neither -1 nor all zero, so it is kept as a player. A check of number < 1 alone would miss the top-byte case. So I treat as freed any record whose number lies outside 1 to kMaxProfiles and whose other bytes, before and after the number field, match the cleared template `unused`. The range check must stay. A fresh player whose name is lost still has a valid number and must remain a player. A real player with a damaged number has other bytes that differ from the template, so it is not dropped.

Records past the count already need number ≥ 1 and a name, so they probably need no change. I will add test cases for a low-byte flip and a top-byte flip, with the count raised by one and by two so that the damaged record is the last one the count covers. The GOptions header comment has to describe the new rule.